The test and benchmark sources are formatted inconsistently with the project's formatting rules. Contents of anonymous namespaces are indented one level. Some long calls and expectations run past the column limit. Initializer tables have uneven alignment, and include order differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour or to what the tests check.

In the GraphicEQ test, the anonymous namespace holds `rate`, `makeEQ`, `gainDb` and `resonance`, all indented one level inside it. In the `BandGainsAtResonance` case table, the first row's entries have spacing that doesn't line up with the second row's columns. Neighbouring files show the same pattern. They indent namespace contents, break lambdas and long argument lists in ways the formatter would redo, and place `TableRates.h` ahead of `Tube2TableReaderPCA.h` and `TransformerSS.h` after the tube reader includes. The style the formatter enforces probably doesn't indent namespace bodies, wraps at a column limit, puts lambda braces on their own line and sorts includes. The sources simply don't match that configuration yet.

I could hand-edit the odd spots, but re-running the formatter across all the affected test and benchmark files is more reliable. It keeps them consistent, and any future format check then passes cleanly. In this file that means dedenting the namespace body and padding the first case row so its columns align with the second. The expressions, constants such as the 48000.0 rate and the -15.4 cut, and the test logic stay exactly as they are.

Nothing behavioural should move. Include reordering is the one place a purely cosmetic change could matter, if a header depended on an earlier include. These headers probably include what they need, but a full build confirms it. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and the formatter run again afterwards should report no differences.